Progress reporting goes through one process-wide sink with one shared range and position. When calls run on several threads at once, their progress reports collide and one call cannot stop on its own. Each thread needs its own sink, range and position, so concurrent calls report and stop independently.

Right now `State()` hands back a single function-local static `ProgressState`. It holds the sink along with `low`, `high`, `position` and `step`. Every call to `StartProgress`, `Report` and the rest goes through it, so two threads doing work interleave their ranges and positions and share one sink. I could put a mutex around the static, but that only serialises the corruption. The callers still share one sink and one position. What they need is separate state per thread.

My plan is a `thread_local std::unique_ptr<ProgressState>`. While it is set, `State()` returns it, and otherwise it falls back to the static. That leaves existing single-threaded users untouched. The new `ztSetThreadProgressSink` builds a fresh state each time with the default range and position and copies the sink in. Passing null resets it. Then `ztSetProgressSink` called on such a thread changes only that thread's sink, because it goes through `State()`. The header needs the new export and a doc comment.

Tests should cover several things:
- Two threads with their own sinks each see only their own reports.
- Clearing the thread sink returns that thread to the process-wide sink.
- Installing the sink again resets the position.